The call machinery repeats the same low-level decisions in several places. Which function types a word or path calls is spelled out as a hand-written list, separate from the list behind any-function?. An argument's fetch kind is decoded with an inline shift and mask wherever it is needed. Cells are read through raw data fields. Setting up a function's frame for unused refinements and locals has no shared form. I want these decisions defined once, in the header every call path already uses, with no change in behaviour. They are easy to get out of step, and every call runs through them.

Today the header decides what a word or path calls with is_callable, an explicit test for native!, action!, function! and routine!. Elsewhere, any-function? carries its own five-type list that also includes op!. A third file has is_function_type for function! and routine!. These are three hand-kept type lists that must agree. The intended rule is simple: every function type except op!, because op! only takes its operands infix. So I express it that way, as is_any_function minus TYPE_OP. The set stays the same as today, and a new function type can no longer be missed by one list. I also rename the function/routine test in the other file to is_function_or_routine and give it a comment explaining why those two types differ: their calls lay refinements out as logic! cells, where natives get refinement integers.

The argument kind lives in bits 20–21 of a typeset entry, and fetch_argument and fetch_apply_argument each decode it with (header & KIND_MASK) >> KIND_SHIFT. One inline arg_kind next to the constants removes that repetition. In the same spirit I name two raw fields. Reaching a function's record (its body record, or a native's info record, both keeping the argument list in cell 1) goes through function_body. The list cell's word 3 holds the count of leading plain arguments, those that are evaluated and take every type. Raw data1, data2 and data3 reads in the routine, trace and fetch code become accessors such as series_node, series_index, integer_value and word_symbol.

The larger piece is frame setup. When a function! or routine! is called, each list entry past the ones actually supplied still needs a cell: false for a refinement, none for each of its arguments, and for the trailing integer! entry the locals, which are false for /local's own slot and then none for the rest. I put this walk, plus the count of leading typeset entries, in the header as inline helpers, because they run on every call. Neither helper allocates, so I read the entries pointer and count once, without re-fetching after each push. The header now needs stack.hpp for this.

There are edge cases to keep. A local count of zero must push nothing, not a lone false. If the list begins with a refinement or an integer, the argument count is zero. Entries that are neither refinement, typeset nor integer (a block, for instance) push nothing. The native path keeps its own refinement integers, cleared to -1 up to MAX_REFINEMENTS.

Tests should pin these down. An op! used through a word is still not called prefix. any-function? still answers true for all five types. A function called without its refinements sees false for each refinement and none for the refinement arguments and locals. A function with no locals gets no extra frame cells. Get-word and lit-word arguments still fetch as before.